The circus town's fires cannot be put out the way the spray works. The spray only puts a fire out as its drops come down on it from below, yet the fire task's fires stand beside the roads and each mission's fires ring the captive's pen. A vehicle has no clear run up a road at most of them. Every task and mission fire should stand on a road running down, in the road's middle, with open road below it. The counts must stay the same, because they match a new player's quotas.

Right now `CircusTownTasks` places the fourteen task fires with `BesideRoad(i, i / 9, ...)`, which puts them on the kerbs. Each of the three missions draws its ten fires on an ellipse, 300 across and 220 down, around its entry in `kMissionPlaces`. The puppies also go beside a road, through `BesideRoad(i + 5, 3, ...)`. None of these spots take the spray into account. A fire is only put out when the drops fall on it from below, so the vehicle has to drive up toward it along a road. A fire on a kerb, or one ringing a pen in a block, gives it no such approach.

I'll replace the computed spots with a fixed table of fourteen task-fire positions. They sit in columns on the two roads down the middle of the map, at x 1216 and x 2112, with open road below each one, and away from the places, the cones and the bystanders' roads. A formula can't keep the run-up clear of every solid, and a hand-picked table is easy to check against the map.

For the missions, I'll reuse the same table. A mission only starts after the task is done, so its fires can stand where the task's fires stood. Each mission starts four entries further along and wraps with `% std::size(...)`, so the three missions' fires overlap only partly. Ten fires per mission is more than four apart, so the wrap matters. `kMissionFires` becomes a `size_t` so it compares cleanly with the table size. The pen and the captive stay at the mission places.

The puppies move to two rows of five on the grass above the dog house, inside its block. That way they probably can't end up standing in a fire's run-up. The six fire characters still use `BesideRoad`, so the `x, y` variables stay in use.

Other code has to change with this. The shared prop list places its own fires with ids 1, 3, 4 and 5, and those have to go, or there would be unreachable duplicates. `Quotas` counts from that shared list. It should instead count every object in the town once the tasks are added, while skipping places, whose numbers are not object ids of this kind. The counts still need to come out at 14 task fires (twenty with the six characters, a new player's quota) and ten per mission, a new player's third quota. Some shared pushables sit on the new run-ups and need moving. The driving helper used in scenario tests probably also has to learn to approach a target up the road from below and fire when its drops land just past the fire.

The test should load the town and collect the fires with class 1550 and ids 1 and 3–5. It should check those counts and, for each fire, that:
- it stands on a road-down or crossing tile;
- it is centred in its cell horizontally;
- there are at least 600 units of map below it.

It should also check that no building, tree, lamp, cone or crate overlaps the cell-wide strip in that stretch below the fire.